A resync sends thousands of key inserts through Connection::execute, one call per key. Each is the same statement with a different number. Every call still parses the full SQL and checks whether the column holds dates, even though the prepared statement itself is already cached. That per-call work slows a large resync. A run of identical key inserts should be recognised cheaply and go straight to the cached statement.

Today execute calls parseKeyInsert on every statement. If the target column is a date column it drops the result. Otherwise it takes the SQLite text from key->sqliteText(), fetches the cached statement and binds key->value. The statement cache avoids re-preparing, but the parse, the isDateColumn lookup and the building of the SQLite text all repeat for each of thousands of near-identical strings. What really separates one insert of a run from the next is only the number at the end. So I want the Session to remember the text before the number, together with the statement text it mapped to. The next call then only needs to check that prefix and read the number after it (keyAfterPrefix). I prefer this to memoising the parse by full SQL, because the full string never repeats.

The full parse stays as the fallback. I record a prefix only for an insert that parsed and is not a date column, so a date-column insert can never match the fast path. rememberKeyInsert only reassigns when something changed. Session::close has to clear both fields along with the cache. A test should pin down several things: a run of inserts still lands with the correct values; a following insert into a different table or column falls back to the full parse; a date-column insert still goes through the translator; and, probably, that text which merely starts with the prefix but has something other than a bare number after it is not taken as a key.